When the copy step before an analysis fails, the user sees only "ファイルのコピーに失敗しました。", with no hint whether the analysis library, its VeltroProc entry, the work folder or the source file is at fault. Characters with no Shift_JIS equivalent, and NUL bytes, pass through without comment. Help does nothing useful when no browser will open the page, for example when running as root. The user should be told the specific reason on the message's second line, see what was replaced and where, and be able to read help inside the program, or be told which page could not be shown.

Today a copy-phase failure produces a single line, "ファイルのコピーに失敗しました。", as a critical message after the confirmation question. The test checks exactly that through ExpectOneMessageAfterTheQuestion. It covers four causes: a junk library, a missing library, a library without its entry, and a missing work folder. For the user these all look the same, and that is the complaint. I want the same first line kept, then a newline and a reason. Both library cases read "解析ライブラリを読み込めません: ". A missing entry reads "解析ライブラリに VeltroProc がありません: ". A missing work folder reads "作業フォルダがありません: ". The colon forms are probably followed by a path or loader detail that varies between machines, so the test should compare a prefix with startsWith and print the whole text when it fails. An exact match would be too brittle.

Two more causes belong in the same family. In the first, the source disappears between being listed and being copied. I can reproduce that by removing src/a.c after the window is built and before Command1 is clicked, and the reason is "ファイルが存在しません。". In the second, the text cannot be converted at all. My input is a UTF-16LE file with a BOM whose second line holds a lone high surrogate, so the reason must name the line: "2 行目が UTF-16LE として正しくありません。". This means the source bytes become a per-row variable rather than the fixed "int x;\n". The branch that used to be the catch-all else also becomes an explicit "no work folder" condition, so the new rows do not fall into it.

For every row the assertions that matter stay the same. There are exactly two messages, the question and then the failure. The title is "メッセージ" and the icon is Critical. Request.Status is still 77, which proves the library was never called. No dialog opens. I write these out inline instead of relying on the old helper, because the helper compares the whole text.

Lossy conversion that still succeeds should not be an error, but it should not be silent either. I'll add a test whose comment line contains two characters that have no place in CP932, © and ö, and whose second line contains an embedded NUL. The run should complete. The dialogs should be exactly F_AnalysisResult2, and the only message should be the question. The summary's StatusBar1 should start with the count and the replacement character, and should point at the first replacement at line 1, U+00A9. It should also contain "2 行目に NUL 文字があります。". I capture the line in env.onModal, because the dialog is modal and gone once the click returns. Building the QByteArray with an explicit length is essential, since otherwise the NUL would cut the source short.

Help is the last gap. With env.desktopTakesHelp set to false, the help page should open in the program's own window, a dialog named HelpWindow with a QTextBrowser called HelpBrowser. A small page with an h1 of "Veltro ヘルプ" lets me check that the browser actually rendered the file, not merely that it opened. I also cover the edge case of an empty page. Showing a blank window would be useless, so no second dialog should appear; the dialog count stays at one. Instead one message should start with "ヘルプを表示できません。" and end with the page's full path, so the user knows what to look for.

The test file needs QStatusBar and QTextBrowser includes. The product side still needs a look to see where each reason is produced, how the conversion reports replacements, line numbers and NULs to the summary window, and how the help fallback decides that a page shows nothing.